The test sources do not follow the project's formatting style. In the TStringGrid test about where the current cell sits relative to the fixed rows and columns, each table case has its whole lambda packed onto one line, several statements long. The result is hard to read, and differences in those lines are hard to review. Trailing comments in the class headers are padded to hand-aligned columns, and one header has a stray double blank line. Running the formatter changes all of these. The sources should already match what the formatter produces, and the test's meaning must not change.

The test CurrentCellLeavesTheFixedRowsAndColumns builds a table of cases. Each case has a name, a steps lambda that drives a TStringGrid, and the expected col and row. The loop then constructs TStringGrid g(3, 1) for each case. Most lambdas are written inline on one line with two to five statements, such as SetRowCount(4), SetFixedRows(1), SetRow(3), SetCol(2). Once a lambda holds more than one statement, the formatter does not keep that layout. So the current file is simply out of step with the formatter, and any unrelated edit nearby picks up formatting noise.

I want to reflow every case into the formatter's shape. The name goes on its own line, then the lambda body with one statement per line, then the expected col and row on a closing line. I apply this to all of the cases, including the short two-statement ones, because the formatter would break those too. Mixing styles would just reintroduce the churn. I could disable the formatter for this block instead, but that hides the problem and keeps the dense lines. Reflowing is cheap and purely mechanical.

Nothing about behaviour may move. Every case keeps its exact sequence of calls in the same order, and the expected pairs stay as they are: (0,1), (1,1), (0,2), (2,3), (0,1), (0,0), (0,0). I check each reflowed lambda against the one-liner it came from, particularly the case that calls SetFixedRows(1) twice with SetRow and SetCol in between, and the case that shrinks to one row.

The same formatter pass touches the headers. In the team header, the alignment padding before trailing comments on the Tmenbercol entries and on the menber, work and picktable members shrinks to the single-space style, and a duplicated blank line before the Tplayerlist alias goes. In the market header, the comments on the Tmarketcol entries and on the offer, buylist, tlist and freeplayer members lose their hand-aligned padding. None of this is semantic, so the existing test still pins everything down. It should compile and pass unchanged, and a second formatter run should produce no further edits.